Events can only be sent to windows as a parsed JSON value today. Code that already holds the payload as JSON text has to parse it first, only for it to be serialized again on the way out. We want a way to emit an event with pre-serialized JSON text that goes to the windows as it is. Existing callers and setups that don't provide such a path should keep working unchanged.

Right now App carries a single EventEmitter that takes a nlohmann::json payload. In window mode that emitter forwards to the bridge's emit. Any command that gets its payload as text, probably the new launch commands that receive the App, would have to parse it into a json value and let the bridge dump it again. That is wasted work for large payloads. I'm adding a second callable, SerializedEmitter, which takes the event name and a std::string of JSON text. App stores it and exposes it through emit_serialized(). I considered making callers parse on their own, but that spreads the same fallback across every call site.

I'm making the constructor argument default to empty so existing constructions, such as tests or other hosts, still compile. When it is empty, the constructor installs a fallback that parses the text without throwing and forwards it through the captured emit. If the text is malformed, the fallback drops the event silently rather than throwing. Window mode passes a lambda that calls bridge->emit_serialized. Tests should check that the fallback delivers a parsed value through emit, that invalid text emits nothing, and that a supplied serialized emitter receives the text untouched.